Simulated programs have no way to ask which processor architecture the machine has, the question GetNativeSystemInfo answers on Windows. The simulation should answer it: the real port reports the true processor, and the host port reports one chosen through SIMWIN_ARCH, with AMD64 when unset.

The SystemFacts interface covers version, metrics, suites, session and thread ids, file version info and debug output, but nothing about the processor. The cleanest fit is one more pure virtual on SystemFacts that returns SYSTEM_INFO's wProcessorArchitecture as a uint16_t, alongside a small arch namespace of PROCESSOR_ARCHITECTURE_* values. The Win32 port calls GetNativeSystemInfo rather than GetSystemInfo, so a WOW64 or emulated process still sees the real machine. The host port takes the value as a constructor argument defaulting to kAmd64, and the default port reads it from the environment. Unknown names such as "aarch64" or "x86_64", or names with trailing spaces, fall back to AMD64 with a message that names SIMWIN_ARCH.

A new pure virtual breaks every implementer, so this test fake in particular needs an override. I give it a public nativeArchitecture field that defaults to kAmd64, like its other settable fields, so tests can vary it. Tests should pin the settings parser (case-insensitive, unset or empty means AMD64, bad names flag a problem) and the host constructor's default and pass-through. They should also check that the Win32 answer matches PROCESSOR_ARCHITECTURE for the 64-bit test program.